Several test files each build the same classic model rocket stage by hand: cone nose, 0.300 m body, 0.025 m diameter, three fins, 18 mm mount. The copies can drift apart, and the balance figures the guide quotes depend on them matching. I want one shared definition that the tests use.

In this guide-mount test, AMotorThatPullsTheMarginUnderOneCaliberIsRedForInstability fills in a StageShape field by field. It sets a cone NoseCone of 0.075, bodyLength 0.300, diameter 0.025, a three-fin FinSet and a MotorMount of 0.018/0.07/0.005. The stage-fit balance test repeats the same block. The shape-drawing test repeats most of it without the mount. The comment's figures, 2.49 calibers and -0.455 calibers, only hold if the balance tests' copies stay identical. I'll add a ClassicModelStage() helper in the testing namespace, in a support header next to motor_fixtures.h. Each test then starts from it and overrides what differs. emptyCg stays per test at 0.20, and the drawing test still swaps in an Ogive nose.

One edge case is the drawing test, which never set a mount. With the helper it gets one, so I need to check that its marks and box assertions don't change. A parameterised builder seems like overkill when only one model is shared. The tests themselves should still pin down the same calibers and the mount-refusal behaviour as before, unchanged.